Several encoder engines' Python bindings each repeat the same four constructor overloads. HGraphEncoderEngine and FlatRelationEncoderEngine carry identical copies. These should be defined in one shared place, so that all engines accept domains and configs the same way and stay consistent as overloads change.

Right now register_hgraph_engine defines four `__init__` overloads on HGraphEncoderEngine by hand. They are DomainArgument with or without a Config, and SharedDomainArgument with or without a Config. Each one placement-news the Engine from `*domain` or from `domain.domain`. The flat relation registration has the same four lambdas word for word. Any change to how a domain is accepted would have to be made in each engine file, and the copies could drift. I'll put the overloads in a template, def_engine_inits<Engine, Config>, in a shared engine_bindings header, and call it from each registration. A template fits because only the Engine and Config types differ between engines. Adding these overloads to a base binding class would not fit, because the engines are separate nanobind classes with their own configs.

The flat relation file gets the same treatment. Its relation-table properties also move into a shared helper, but that does not touch this file. Overload order matters in nanobind, so the helper should register the overloads in the current order: DomainArgument before SharedDomainArgument. A test should build HGraphEncoderEngine from a plain domain and from a shared domain, each with and without a config, and check that the `config` property returns the passed config.